Other parts of the program cannot tell whether an input script started from LARKSPUR_INPUT_SCRIPT is still running. Code that should act differently while such a script drives the UI needs a way to ask, and that answer should turn false once the script finishes.

Today StartInputScriptFromEnvironment keeps the script it creates in a function-local static pointer, so nothing outside that function can reach it. It runs only once, guarded by the started flag, and returns early when the variable is unset or empty. I want a query that answers "a script from the environment runs and has not finished". The simplest way is to move the pointer to a file-scope variable in an anonymous namespace, assign it where the script is created, and have the query check that it is non-null and that Finished() is false. A script that never starts leaves it null, so the answer is false.

A caller could track this state itself, but the script object already knows when it is done, so asking it is the reliable choice. One case needs a look. If the file cannot be read, the process exits with code 2. The pointer is set before that, but that should not matter once the process is gone. The header needs a declaration next to StartInputScriptFromEnvironment. A test should pin down three answers: false with no environment variable, true while commands remain, and false after the last command runs.